TableState keeps every field in one flat struct, so per-hand values such as RoundWindPic, WildTile, FlippedTile and MJFIRST sit beside seat names and frame-button state. That makes it hard to see what belongs to a hand and what to reset. I want the state grouped by concern, and the packet reader and its tests should follow the new grouping.

The state is being regrouped into nested sections: per-hand data under hand, seat data under seating, and frame-button data under buttons. In this file, ReadServerPacket writes two of those fields directly. On CmdHandStart it sets RoundWindPic from frame[16] plus 344. On the player-name command it appends the GBK-decoded name to SeatNames at BitToIndex(info.seat). Both writes now have to go through state.hand and state.seating. The logic stays the same. The offset, the name-length loop that stops at kNameBytes or a zero byte, and the append-until-reset behaviour all remain as they are. I'm not adding forwarding accessors on TableState, because keeping both the old flat names and the new paths would defeat the point of the regrouping.

Other readers need the same edit. SortHandTiles and ShowFlippedTile use WildTile, FlippedTile and MJFIRST, and the frame-event fixture reads FrameButtonsNormal. Other users of the moved fields probably exist too, and I still need to search for them. The existing tests already pin the behaviour. A hand-start byte of 3 must give 347. Names must truncate at 16 bytes and append across frames. Those tests only need their paths updated.